Video files (QuickTime or MP4) get no real thumbnail today. They fall through to the generic path that reads the whole file, and most videos are too large for that, so they get nothing. Give videos a thumbnail, read cheaply the way HEIF files already are.

Right now readThumbnail wraps the file in a ReadAheadImageFile and sniffs the first kSniffedBytes. It sends HEIF to heifThumbnail and otherwise tries readJpegMetadata. Anything else goes through makeThumbnail on the whole file, and only when the file has at most kMaxThumbnailSourceBytes. A video has no dedicated route. It either fails to decode or is too big, so it ends up with no thumbnail. The sniffed header is already in hand, so the natural fix is to check it against a video signature right after the HEIF test and dispatch to a dedicated reader.

I'm restructuring the condition so the size check and the read happen once and both format checks share them. Before, the HEIF check was folded into one conjunction. HEIF goes first because both formats are ISO-BMFF, and the video check probably must not claim HEIF brands. A test should confirm that. The new header also needs looksLikeVideo and videoThumbnail. The doc comment on readThumbnail needs updating. Tests should cover an MP4, a QuickTime file, a HEIF that stays on its route, a file shorter than the sniffed size, and a failing read.